The fee collection window ignores arrears a child brought forward from before the system was used. The owed-months lookup reports only unpaid months of the current year, so the clerk has no way to see or collect an old unpaid balance. These arrears should appear alongside the owed months and be collectable as an ordinary payment.

Right now `FeeCalculator::findOwedMonths` returns only what `ArrearsRules::findOwedMonths` works out from the charge items and the year's payments. In January, or when there are no charge items, it passes no payments at all. A child's opening balance never enters the result, so the arrears list stays blind to it. I will add the still-unpaid part of the opening balance to `OwedMonths` as a `broughtForward` amount. It is filled only when the balance store has a record for the child. The months logic stays as it is. A list that is otherwise empty should still show an entry when money is brought forward.

To collect the amount, I want the payment flow to work on a sheet, the same way it does for a month. So the header gets a `broughtForwardSheet` next to `calculateFees`. It returns nullopt when there is no such child. For a known child whose unpaid balance is zero or negative, it returns a sheet with no lines. Otherwise the sheet has one ticked "期初欠费" line, and its totals come from `sumTicked`.

The window then needs to remember that its current sheet is this kind, and a collect action has to store it as a payment. Tests should cover three cases: an unknown child gives nullopt, a fully paid balance gives an empty sheet, and a partial balance gives exactly one ticked line for the unpaid amount. The `findOwedMonths` test should check that `broughtForward` carries the same unpaid amount.